When clip counting is on for integer output formats, the render loop has to scan every sample for magnitude and peak while it interleaves frames, so turning the count on slows rendering. The clipped-sample count and peak should still be reported for both 32-bit and 64-bit channels, but that work should not make the rendering side any slower.

Today `Interleave` has two paths. When `countClips_` is set, it takes the absolute value of every left and right sample in double precision, adds to a local clip count for magnitudes above 1.0, updates a running peak, and then writes the interleaved floats. All of this runs on the thread that fills the buffers. The writer thread, by contrast, mostly waits on `WriteFloat` while the next frames render. So I'll keep `Interleave` as a plain convert-and-interleave loop and add a `CountClips` pass over the float buffer that `WriterLoop` calls just before writing. It covers `b.frames * 2` samples, since there are two channels, and it works outside the lock, as the write does.

Counting on the floats means a double only slightly above 1.0 that rounds to 1.0f is no longer counted. That is arguably closer to what lands in the file, and the peak is now kept in float precision too. Because `clipped_` and `peak_` now change on the writer thread, callers may only rely on them after `Finish`. I'll say so in the header comment. I also still need to check that `Finish` really waits for the writer. A test should feed a known clipping signal through both 32-bit and 64-bit inputs and check the count and peak after `Finish`. It should also confirm that a sample of exactly 1.0 is not counted.